The shared test fakes live in a namespace called `testing`. That name is the same as googletest's own namespace, so code that uses both is ambiguous and confusing to read. Give the fakes a namespace of their own that collides with nothing. The tests, benchmarks and fuzzer should then name the fakes unambiguously.

The gamma fuzz harness builds a FakeDisplayRamp, FakeSettings, FakeDialogs and FakeClock, all qualified as `testing::`. It passes them with a temporary folder into GammaProfiles, then scans and applies the fuzzed profile. Inside `dorvane`, a nested `testing` probably hides googletest's `::testing` in the gtest files. A bare `testing::` then depends on which namespace is nearer, which is fragile. I could spell gtest uses as `::testing::`. That leaves the trap for every new test, so I rename our namespace to `testsupport`.

This harness needs only the four qualifiers changed, and its behaviour stays the same. The namespace declaration in the fake headers still needs a look and must change with it. So must every user: the using-declarations in the window and gamma tests, the benchmarks' FakeShutdown, FakeSound and FakeTray, and helpers such as IniWorld, kFullTable and makeTable. A clean build of the tests, benchmarks and fuzzer is the real check, plus a search for any leftover `testing::` that refers to the fakes.